The report screen takes the course e-mail address from a compile-time constant. Changing the address means rebuilding the program. The address should come from the course settings, which can be changed at run time. The label should also make the address easy to use, not just show it as plain text.

Right now ReportScreen builds the "Label2" text with makeLabel. That text ends with QString::fromUtf8(KVARTON_COURSE_EMAIL), a macro from kvarton_config.h, so the address is fixed when the program is built. I want to read it from courseSettings().email instead, so a different course can point users elsewhere without a new build. This file then no longer needs kvarton_config.h, so I drop that include and include course_settings.h. Other places probably use the macro too and still need checking. I'm not changing Label1 and Label3; they keep using makeLabel.

I'm building an AddressLabel for this text rather than calling makeLabel, because the address part needs its own behaviour. AddressLabel takes the object name, the text and the parent, and it needs word wrap like the old `true` argument gave. The address is read once, when the screen is built. If the settings have no email, the sentence will end with nothing after the spaces. A test should check that the label shows whatever email the settings hold and keeps the "Label2" object name.